Mapping a picture onto its reduced palette gets slow when the picture has many distinct colours. Every colour seen for the first time costs a full nearest-entry search, and the colour cache in front of that search keeps growing and rehashing as new colours arrive. Photographs and gradients, which are exactly what the quantizer is meant for, hit this worst case. I want the nearest-colour mapping to be much cheaper per distinct colour and per pixel. The results must stay identical: the exact nearest entry by squared RGB distance, with ties going to the lowest palette index.

Today `TSlowColorLookup` keeps each distinct palette colour once, under its lowest index. It picks the axis along which the palette spreads most (red, green, blue, or the channel sum weighted by 3) and sorts the entries along it. For each query it walks outward from the query's position on that axis, and stops on a side once the squared axis gap exceeds the weighted best distance. In front of it, `MappingCache` is an open-addressing table keyed by the 24-bit colour. It doubles once it is more than half full, and it answers white up front because white's packed slot could equal the free marker. `mapNearest` also skips the lookup when a pixel repeats the previous one.

The cost comes from the number of distinct colours. Each new colour runs the axis walk, which can visit many entries when the palette is spread evenly. Each new colour also lands in a hash table whose probes scatter across memory that keeps growing and being rehashed. Neighbouring pixels are usually close in colour, but neither structure takes advantage of that.

I'll replace both with one structure. The cube is split into 32 × 32 × 32 cells of 8 × 8 × 8 colours, and each cell gets a block the first time a colour falls in it. That block holds two things. The first is a candidate list: every entry whose squared distance to the cell's box is at most the smallest farthest-corner distance of any entry. The second is a 512-slot answer array, storing index + 1 so that 0 can mean "unknown". Lookups in a smooth region then hit the same small block again and again, and a new colour scans only a short list. I considered a full 16M-entry table and rejected it. It would be huge, and filling it eagerly wastes work on colours the picture never uses. Tuning the axis search further would not fix the scattered cache probes.

Exactness depends on the bound. Every colour in the cell is within that bound of some entry. So its nearest entry, and any entry tying with it, lies within the bound of that colour and therefore within the bound of the box. The comparison must be `<=`, not `<`, or a tie sitting exactly on the limit would drop out. Candidates keep palette index order, so a strict `<` in the scan leaves the first, lowest index among equal distances. That removes the explicit index comparison the old code needed.

Other details:
- Blocks come from chunks of 64 held by `unique_ptr` arrays, so the pointers in the 32 768-entry cell table stay valid as chunks are added.
- The per-block near-distance scratch is a fixed 256-slot array, and indices are bytes, so I cap the palette walk at 256 entries.
- The white special case disappears, because there is no sentinel colour any more.
- `indexOf` now fills caches, so the lookup object in `mapNearest` can no longer be const.
- The `lastKey` shortcut stays, but it now calls the lookup directly.
- Memory is now bounded by the number of cells touched, roughly a kilobyte per block plus the candidate lists, rather than by the number of distinct colours.

Tests need to pin down three things.
- A regular grid picture that touches all 32 768 cells and creates many equidistant ties must match brute force.
- An existing tie test should gain a case where the tie sits exactly on the bound. With a palette of (92, 92, 92) and (100, 100, 100), the colour (96, 96, 96) is 48 from both. The farthest point of its cell from (100, 100, 100) is also 48, so (92, 92, 92) only survives as a candidate through the inclusive comparison, and the answer must be index 0.
- The existing check that black maps to its first entry rather than the padding has to keep passing.